The LZW decoder's output cap is only tested loosely. The current test feeds about 6000 self-referential codes and checks that decoding is refused, but that never shows where the cap sits. It does not show that output of exactly the cap is still accepted. It also does not cover a caller-supplied limit at its smallest values. The cap should be pinned precisely: the default must allow the largest font, 256 × 255 × 255 bytes, and nothing more. A limit of 1 must accept one byte and a limit of 0 must refuse it. Off-by-one mistakes here would either reject real fonts or let hostile input grow unbounded.

Today the test builds a stream that starts with code 0 and then uses every code from 256 up, each one the code currently being defined. Every such code expands to the previous string plus its first byte, so code k adds k − 254 bytes, and 6000 of them blow far past any sane size. The test then expects `LzwStatus::TooLong` with empty data. That shows a cap exists but not its value, and not whether the comparison is `<` or `<=`. A decoder that refused at half the largest font would still pass.

I want the boundary stated exactly, at the default of 16,646,400 bytes, the largest font's 256 × 255 × 255. I keep the growing self-referential codes while the running size stays within that figure. Then I pad with single literal `'x'` codes until the total is exactly 16,646,400, still packed at 13 bits. That decode must return `Ok` with exactly that many bytes. One more `'x'` must give `TooLong` and empty data. The padding count is smaller than the next growing code would add, so the stream stays under 20 KB. The largest code used also fits easily in 13 bits.

The explicit limit argument needs pinning at its lower end too. `lzwdecode` of a single `'A'` with a limit of 1 must yield "A", and with a limit of 0 must report `TooLong`. This shows the cap is inclusive and that zero really refuses any output. I rename the test to say it covers both the code being defined and the limits from zero up to the largest font. The decoder's comparison probably needs a look to confirm it matches these exact boundaries.